Little-endian byte writing is scattered across the graphics code. The byte writer, the EMF player and the BMP stream code each hand-roll their own shift-and-mask loops for appending or patching 16- and 32-bit values. These copies can drift apart, and any fix has to be made in several places. Byte writing should go through the shared bytes helpers in one place. The writer's public behaviour and output must stay exactly the same.

The writer class keeps its buffer in FData, a vector of bytes. Its U16 appends the low byte and then v >> 8. U32 calls U16 on the low half and then the high half. Patch16 and Patch32 overwrite existing bytes in place, least significant first. The graphics bytes header already has Put16 and Put32 for appending. I'm adding Patch16 and Patch32 there, taking a span, so they work on any contiguous buffer. That covers the writer, the DIB header edit in SetDiBitsToDevice and the offset fix-up in WidenHeader.

I'll make the writer's methods one-line forwards to bytes::Put16, Put32, Patch16 and Patch32 and include the header. I'm keeping the member names and signatures, since callers such as I16 and I32 use them. The byte order has to stay identical. Put32 splits v into low and high halves as the old U32 did. The new Patch32 writes two 16-bit patches at at and at + 2, which gives the same bytes as the old four-byte loop. Patch does not grow the vector, so callers still have to write the bytes before patching, as they did before. A test should write known values with U16 and U32, patch them back at known offsets, and compare the buffer byte for byte. It should include values with the high bits set, such as a negative I32.